Closing a large library is slow, and at quit that cost lands on the GUI thread while the window may still be on screen. Most of the time goes into destroying the objects that nothing else holds. Closing should spend much less time on the thread that closes. Objects still held elsewhere must stay usable after the context is gone.

Today ModelContext::detachAll walks every kept object. It drops the object's links silently, clears m_context, and moves its m_keeper into a local list. After clearing the identity map and the pending-change sets it clears that list. Any object whose keeper was the last owner is destroyed right there on the calling thread. These objects have no links left to undo, so destroying them is pure freeing. In a large library it is most of the cost of closing. I want to free those objects on a worker thread instead, but only when nothing on this thread can still reach them. A keeper with use_count of 1 and an empty m_plainReferrers marks an unreachable object. I collect those in a shared list that a QThreadPool lambda clears. Everything else stays in the list that is cleared in place, so objects the caller still holds keep their current thread behaviour. If the global pool is unavailable, or the unreachable list is empty, no task is started. The shared list is then released on this thread, so nothing leaks.

The test inserts one paper that is dropped and one that is held, then closes the library. After waitForDone it checks that the dropped paper's destroyed signal fired on a thread other than the test thread. It also checks that the held paper still reads its title. Benchmarks that reopen the library need to wait for the pool so that frees still running do not skew their times.